Before any picture that goes through ImageMagick is decoded, the loader checks its cost against the decode budget. That check is a flat per-pixel guess from the picture's stated size, and for some files it is far off. Icons are the clearest case: their stated size may not be the entry ImageMagick actually decodes, and ImageMagick can decode and keep other entries before reaching the one wanted. The estimate should instead reflect what ImageMagick really takes for the file at hand. Large pictures should still be refused, and small ones should not be turned away or let through wrongly.

Today wholeFileNeeds uses only the format, the stored width and height, and the options. For every format in its default branch, which is where the ImageMagick-decoded ones land, it returns perPixel(20): the comment counts ImageMagick's 16-bit pixels, a converted copy, and ours. That leaves nothing for a file whose real cost depends on its content. For an icon, the directory decides which entry is the picture and how large it is. The rework of largestIconEntry in the Magick code picks the largest entry by area, breaks ties by bits per pixel, and limits a bitmap to what its own header states. The header comment on that code also says ImageMagick decodes and keeps every entry before the one asked for. A single multiplier cannot describe that.

I am not duplicating ImageMagick knowledge here. The estimate moves next to decodeMagick, as magickNeeds(b, f, w, h, o), and the default branch calls it. To make that work, wholeFileNeeds has to receive the file's bytes, so both callers in loadFile now pass Bytes built from buf. The first caller decides whether to drop the buffer and decode rows straight from the file descriptor. The second works out `needs` before hold.tryGrow. The new declaration notes that only the first bytes are needed, except for icons, whose directory may lie anywhere. In the early check buf may hold only part of the file. I still need to confirm that buf covers what magickNeeds reads for icons at that point, or that a short buffer is handled without overreading. The JPEG 2000 path keeps openJpegNeeds, and the other cases inside wholeFileNeeds stay as they are.

Tests should pin down a few things. A multi-entry icon or cursor should load and show its largest entry, whether that entry is a PNG or a bitmap, even when smaller entries come before it. TGA files in every row and pixel order, including run-length coded ones, should show the right picture. A picture whose real ImageMagick cost goes over kDecodeBudgetBytes should still come back as TooLarge rather than being decoded.